The web view tests carry their own way of starting the Python test HTTP server, separate from the shared test server that the HTTP fetcher tests already use. That means two launchers, two readiness checks and two shutdown paths to maintain. The fetcher tests also keep private copies of small helpers: reading a file, turning a fetched body into text, and deleting a scratch folder. All web tests should run against the one shared test server and share these helpers, so a fix to either one reaches every test.

Today the web test support file defines an `HttpServer` class. Its constructor picks a log path in the temporary folder and removes any old log there. It opens a pipe and spawns `/usr/bin/python3` on `tests/support/http_server.py` with bind, port, root and log arguments, with the child's stdout sent into the pipe. It then polls that pipe, up to 10000 ms per wait, until a "ready" line appears. The destructor sends SIGTERM, checks up to 200 times at 10 ms intervals, and then falls back to SIGKILL. `Base()` builds the base URL and leaves out port 80, and `Log()` reads the request log back. All of this duplicates the shared `HttpTestServer`, which the fetcher tests already include and which gives `Start()`, `IsRunning()` and `Url()`.

I could keep the local class and only tidy it, but then the two launchers would keep drifting apart. I am removing `HttpServer` completely and moving the web view control test to `HttpTestServer`. That test will construct the server with address, port and root as UTF-8, call `Start()`, and assert `IsRunning()` in `SetUp`. I still need to check that test's own URL building and any request-log checks, because `Base()` and `Log()` go away with the class. The header drops `sys/types.h`, since `pid_t` no longer appears in it, and its comment will point to the shared server.

The support file then takes over the helpers the fetcher tests had copied. `ReadFile` already lives in the `webtest` namespace, so the fetcher tests can simply pull it in with a using-declaration. `BodyText` moves here. The old private copy called `GetBody()` twice, once for `begin()` and once for `end()`. If `GetBody()` returns by value, those two iterators belong to different temporaries. The shared version copies the body into one local vector first and builds the string from that. The header only needs a forward declaration of `HTTPFetch`, and the source file includes `web/HTTPFetch.h`.

`RemoveFolder` takes over the inline "rm -rf" from the fetcher fixture's `TearDown`. It runs `rm` with `-rf` and the path as an argument vector through `posix_spawnp`, so no shell parses the path, and it waits for the child. If the spawn fails, it returns without doing anything, which matches the old inline code. This is why the source still needs `spawn.h` and `sys/wait.h`. The pipe, poll, signal and `unistd.h` includes served only the launcher and can go.

Some related fixture changes land at the same time. The fetcher `TearDown` now resets `HTTPFetch::timeout` rather than `maxBodySize`, and the body-bound test is dropped. Both fixtures place downloads in a per-user `nadrixremote-<euid>` folder inside the temporary folder. The web view `SetUp` waits for the initial about:blank load to reach a final state and then settles for a shorter fixed time, instead of settling for a fixed time alone. Those belong to the other files; here I only supply the shared pieces they call.

For tests, both suites must still build and run against the single shared server. The web view `SetUp` should fail clearly when `IsRunning()` is false. `BodyText` should give back exactly the fetched bytes, for example matching `BytePattern(n)` for a `/_/bytes` request. The scratch folder should be gone after `TearDown` through `RemoveFolder`.